Several window modules each carry their own copy of the "find the control tagged X in the handles record" lookup and their own copy of the "Value entered cannot be parsed to valid scalar value." message. The copies differ only in the window name inside the missing-tag error, and keeping them in step is error-prone. The lookup and the parse-error dialog should behave the same everywhere: the signal generator panel, the advanced settings dialog, the format parameter fields and the I/O dialog. Users should see the same parse-error text and title they see today.

In this panel file, the signal generator code finds every control through a private `control` helper. The helper checks that `handles` is a record with the requested field and returns it. Otherwise it throws a `runtime::Error` that reads "The main window has no object tagged …". The helper is used by `InitializeSigGenScreenObjects`, `redrawSigGenSettings`, `updateFrequency`, `amplitudeEdited` and `titleEdited`. When `clampedEntry` cannot parse the frequency or amplitude text, the file shows `toolkit::dialogs().error(kParseError, "Error")` with a file-local `kParseError` constant.

The same two pieces appear again in the advanced settings dialog as `control` and in the format parameter code as `field`, and the lookup alone appears in the I/O dialog as `control`. The only difference between the copies is the window name in the thrown message. That duplication is the whole problem. Nothing about the lookup is specific to one window, and the parse-error text is one user-facing string that now lives in at least three places.

I am going to use a single toolkit-level lookup, `tk::tagged`, which I reach by including "toolkit/figures.hpp". I am also going to use a single app-level `showParseError()` from "app/window/entries.hpp". The lookup belongs in the toolkit because it only deals with handles records and tags. The parse-error dialog belongs with the app's window entry code because it carries application wording. Another option would be to keep a per-file wrapper that passes the window name into a shared function. That would keep the tailored messages, but a missing tag is a programming error, not something a user acts on. Carrying a name argument through every call is not worth it just to say which window lacked the tag. I accept that the missing-tag message will probably become more generic, and I need to check what `tk::tagged` actually reports.

The edge cases are mostly about keeping behaviour the same. The shared lookup still has to throw when `handles` is not a record or lacks the tag, and not return an empty value, so that a misnamed tag keeps failing loudly in the redraw code. `showParseError` must keep exactly the same text and the "Error" title. On a parse failure, `updateFrequency` and `amplitudeEdited` must still leave `sigGenSettings` untouched. After the dialog, `updateFrequency` still calls `redrawSigGenSettings` and `amplitudeEdited` still resets the amplitude field from state. The clamping bounds `kMinFrequency`/`kMaxFrequency` and `kMinAmplitude`/`kMaxAmplitude`, and the `identity`/`wholeDb` rounding, are untouched.

Beyond this file, I have to make the same replacement in the advanced settings dialog's `numberEdited`, `InitializeAdvancedFigure` and `redrawAll`. In the format parameter code, the replacement touches `autoRepsEdited`, `writeRepetitions`, `redrawFormatParameters` and `validateTextFieldParseInt`. In the I/O dialog it touches `baudRange`, `setStatus` and `checkHardware`, and each file drops its local helper and any local constant. Once the local constant is gone, I should check whether "toolkit/dialogs.hpp" is still needed in this file. While replacing calls, one amplitude line grows past the line width and needs rewrapping.

Tests should pin down the following. Looking up an absent tag, or looking up in a non-record `handles`, still throws. Entering unparseable frequency or amplitude text brings up the dialog with the exact old message and "Error" title. In that case the stored settings keep their previous values and the fields are redrawn from state. A valid entry is still clamped into range and stored. It would also help to run one check through each of the other three windows, so that a missed call site shows up.